The matrix-shaper transform keeps each source code's share of the three output channels as a plain float array, with alignment forced on the struct. The hot per-pixel sum then copies each share into a separate vector type through memcpy and an alignment hint. That is roundabout and duplicates one type across the header and the source file. The per-pixel sum should read the shares directly as vector values. Table building and results must stay exactly as they are, with the same four-lane, one-register layout.

Right now `Share` is an `alignas(16)` struct wrapping `float lanes[4]`. In the source file, `output_entries` defines a lambda that memcpys each share's lanes into a local `Vec4`, using `__builtin_assume_aligned` with `alignof(Share)`. It adds the red, green and blue shares for the pixel and converts the sum to `Int4` with `__builtin_convertvector`. Only that one use justifies `Vec4` existing in this file. The real information, that a share is one vector register, lives in the header but is expressed only through alignment and comments.

I plan to make the header's `Share::lanes` itself a 16-byte GCC/Clang float vector. The sum then becomes three `.lanes` reads added together, and both the lambda and the `Vec4` alias can go. A vector type already carries 16-byte alignment, so `alignas(16)` on the struct is redundant. I prefer this to keeping the array and only tidying the lambda, because the copy exists only to bridge an array to a vector. `Int4` stays, and its comment should now relate it to a Share's floats, since `Vec4` is gone.

In `from`, the builder took `float* share = ....lanes`. An array decays to a pointer, but a vector does not, so it becomes `auto& share`. Subscripting vector elements with `share[o]` still works for writes. The fourth lane is never written in that loop. After the `resize` it should still be value-initialised to zero, and I should check that. A test should confirm that transformed pixels match the previous outputs for 8- and 16-bit samples, including red's offset-plus-0.5 rounding, and that `sizeof(Share)` and `alignof(Share)` are both 16.